The "LT" button in document windows is permanently disabled, so the List Tool panel cannot be opened at all. Users need it to open and close from that button and from the Window menu. Each List Tool search should get its own running number, and the panel's chosen kind should be remembered across quits.

Today DocumentWindow disables listToolButton_ with a note that it waits until the panel can be opened. The host interface, DocumentHost, has no way to open that panel. So I am adding two pure virtuals to DocumentHost. ShowListToolPanel toggles the panel. NextListToolNumber returns a per-run count of List Tool searches, starting at 1 and kept separate from the window counter. A search window can then be titled "Find with List Tool N". App implements both. The test double FakeDocumentHost in this file has to override them as well, or it stops compiling. I keep the double minimal: it counts the toggles in listToolToggles and increments listToolCounter, so unit tests can check that the LT button reached the host and that the numbering starts at 1.

On the App side, I am binding "WindowListToolPanel". Close must close ListToolP before the preferences are saved, so the kind and frame are persisted. The end-to-end test uses Ctrl+L to open the panel and runs two searches, checking the titles numbered 1 and 2. Ctrl+L then closes the panel. After quit, the test checks that ListToolKind is 1 in the prefs file.